A skinned dialog's frame looks the same whether or not it has focus. It should be black while the dialog is the active window and grey when another window is active, so users can tell at a glance which window has focus.

The existing SkinnedFrame tests grab the dialog and check that the client area and caption band are framed in one frame colour. Nothing ties that colour to activation. The painting code probably draws with a single fixed colour and needs a look. I will have it read the window's active state, use black when active and 0x7F,0x7E,0x7E otherwise, and repaint when activation changes so the grab reflects the new state.

The test should pin down both states from one run. It shows and activates the dialog, then a separate plain QWidget, waiting each time with qWaitForWindowActive so the check does not race the window manager. After each step it samples the pixel at (0,0), the outer frame corner, and at (60,19), which I take to be a frame pixel along the caption band. It expects black after the dialog is activated and the grey value after the other widget is. Checking two points catches a repaint that updates only part of the frame.